The maplet deletion test has grown a second story. After checking that deleting a node takes its stray maplets and that undo hooks them back, it also checks deleting a node and a maplet chosen together. The test should check one behaviour, so failures point at one cause.

Today `DeletingANodeTakesTheMapletsItWouldLeaveStrayAndUndoHooksThem` covers two things. It deletes node a, checks that five members go, undoes (which restores a's observer count to 5) and redoes. Then it undoes again and starts a different scenario. It clicks the node, control-clicks a maplet, uses the map's own Delete, and expects seven fewer members while the trinary maplet keeps c. A last undo restores b at index 1. That tail is about selection-wide deletion counting each member once. The test's name does not promise it, and it depends on the state the earlier steps leave behind.

I am cutting the test back so it ends after the redo and the check for `before - 5`. The setup and the earlier checks stay as they are. This fits the wider tidy of the test suite. Elsewhere I am bracing one-line `if` bodies, replacing designated `std::tm` initialisers, and folding duplicate line-ending tests together. I still need to check whether the combined-selection case is pinned by another test. If not, it should get its own test that builds its state fresh. It would check that the node and the maplet are each deleted once, that the trinary maplet survives holding c, and that undo puts b back.